When the graph is zoomed in very deeply, the tick step can become tiny. Computing pi-style tick labels then converts an enormous reciprocal to an integer, which can overflow. Extreme zoom should degrade gracefully: no overflow, with pi labels simply turned off.

At present majorTicks works out the pi-label denominator q. For steps of 1 or more it is 1. Otherwise it is nearbyint(1 / step.major) cast to long long. The later guard, q > 0 && q < 1000000000, rejects large denominators, but only after the cast. For a very small step the reciprocal can exceed what long long holds, and that cast is undefined behaviour. So the range check comes too late to help. The clean fix is to avoid the conversion altogether when step.major is at or below 1e-9L and set q to 0 in that case. The existing q > 0 test then switches pi labels off.

Clamping the floating value before the cast would also work, but a threshold that matches the existing billion limit is simpler. Right at 1e-9 the reciprocal is about 1e9 and would fail q < 1000000000 anyway, so the new cutoff changes no visible labels. A test should call majorTicks with piLabels on and a step around 1e-20, then check that the ticks come back without any pi labelling.